The smooth (Occam) inversion's public names are too vague. SmoothOptions, SmoothResult and SmoothOptionsError don't say what they configure or return. The dialog side is just as unclear, with SmoothSetting and RunSmoothSetting. "Smooth" alone could mean curve smoothing as easily as the inversion. The names should say plainly that they belong to the smooth inversion, matching RunSmoothInversion and the "SMOOTH INVERSION" captions, so callers in the CLI, GUI, tests and benchmarks read clearly. Behaviour must not change.

Today the header declares SmoothOptions, which holds the layer count, target_rms, target and the rest. It also declares SmoothOptionsError, which validates those options, and SmoothResult, which records ran, cancelled, converged and the profile. RunSmoothInversion takes the options and returns the result, and StoreProfile takes both. The function is already called RunSmoothInversion and the refusal caption is "INVALID SMOOTH INVERSION". The types around them carry only the bare word "Smooth", so a reader of the occam CLI command or the dialog setting can't tell at a glance that these are inversion parameters.

I'll rename the types outright to SmoothInversionOptions, SmoothInversionResult and SmoothInversionOptionsError. I won't keep the old names as aliases, because the codebase is self-contained and aliases would leave two spellings in use. The dialog-side SmoothSetting becomes SmoothInversionSetting, and RunSmoothSetting becomes RunSmoothInversionSetting, so the whole chain reads consistently. SmoothIteration, SmoothProfile and MuTrial stay as they are. Those describe the profile and the per-iteration trace, and renaming them would widen the change without clarifying much. Field names, defaults and messages stay untouched, so stored profiles and output are unaffected.

Everything that spells the types has to follow. That means the SmoothProblem constructor and the definitions in the implementation file, plus the occam CLI runner, whose OccamOptions.smooth member keeps its name but is handed to the renamed validator. The benchmark and the smooth-inversion tests need the same update, and so does the setting's header, which I still need to check along with any GUI dialog code. There is no new behaviour to test. The existing tests, including the one expecting an empty error for default options, should compile and pass unchanged under the new names.